When a list file such as sizes.txt turns out to be damaged, the program keeps a copy of the damaged original before rewriting it. Only one such copy name is expected today, so damage found later can overwrite or lose what an earlier copy preserved. Each distinct damaged original should survive under a name of its own, the same damage found again should not pile up duplicates, and a copy the user has deleted should never have its old name reused for newer damage. The copies hold the same private text as the lists, so only their owner may read them.

As I understand the present handling, a damaged original goes to the file's path with ".damaged" appended, and that single name is all the rest of the code expects. That works for the first damage. A second, different damage has nowhere to go except over the first copy, or it is not kept at all, and either outcome loses the user's text, which was the whole point of keeping it. So damagedCopyPath has to know about more than one copy: given content, it names the existing copy that already holds those bytes, or else the next free numbered name (".damaged.2", ".damaged.3" and so on). Called without content, it names the newest copy, so a message to the user can point at it.

Filling the lowest free name looks simpler, but it breaks down once the user deletes ".damaged". Newer damage would then land under the oldest name, and anyone sorting by name would take it for the oldest copy. Numbering should instead continue after the highest copy that exists, so after copies 1 to 3 and the removal of the first, the fourth goes to ".damaged.4" and ".damaged" stays absent. Matching is on content: keepDamagedOriginal run twice with the same bytes must report ok and write nothing new, which keeps a file that is damaged the same way at every start from spawning a copy each time. The copies must be written owner-only like the lists themselves. That fits the wider move to make every list and data file owner-only whoever created the folder, and the callers that report the copy's name probably need a look too.

The test should pin the base name with no copies present, a repeated keep with the same bytes, the name chosen for new content, the content of each numbered copy, the newest-copy answer, no reuse of a removed name, and that the group and other read bits are clear on a new copy.